Link recovery and command handling on serial UPSes need several fixes. Once a tilde UPS has answered with checksums, the link manager seems to require them from then on, so if that UPS is swapped for one that sends no checksums or wrong ones, the port probably never links again. The wanted behaviour is to drop that expectation once no reply with a valid checksum has come for 120 s, and to log that the UPS is now linked without checksums.

Commands given while no link stands should not reach the UPS until the new link has read its status. An outlet command that the UPS's state has made unnecessary by then should not be sent at all, and this should be logged. A command the driver holds but has not yet put on the line, such as a delayed shutdown queued when the host resumes, should be withdrawable. Once it is on the line it belongs to the UPS.

Without these fixes, a swapped UPS can stay unmonitored and stale commands can reach hardware.

The relink fixture in this test file plays a UPS over a pty and drives the link manager by ticks. StartLinked links a summing tilde UPS on line power and runs one poll cycle. That is no longer enough for the behaviour I am pinning down. The status has to pass its debounce, and with checksums the threshold is 1, so two cycles are needed. After that, the alarm processing needs COM_STATUS_TICKS ticks to act on the status. Later tests assume a settled status, so StartLinked now runs Cycles(2) and then those ticks. The four-line start in the protocol loop of the status-bits test repeats in new tests, so I fold it into a StartSpeaking helper.

The new tests need two pieces of support. The first is a clock I control. The 120 s bound cannot be waited out for real, so the fixture holds a ManualMonoClock and advances it with PassMs. The second is a record of what the daemon logs. SetUp saves EvtLogOps.Add and points it at RecordEvent, clearing g_logged. TearDown puts the saved function back so later suites log normally.

For the forgotten-checksum case I cover both swaps: a UPS that sends no checksums and one that sends wrong ones. The boundary is the heart of the test. At one millisecond short of TILDE_SUMS_FORGOTTEN_MS, a detection pass must still find no link and log nothing. One millisecond later the UPS links with checksumMode 0, and exactly one event appears with the 120 s message. After that, the memory of checksums is gone. Losing the link again and relinking must add no second event, or the log would repeat on every flap.

For commands given while unlinked, I queue a self-test before the link exists. I then check that the first set frame goes out only after the status query has been seen at least the debounce's worth of cycles: two with checksums, four without, and four for caret. I allow up to two more to cover the alarm processing's ticks, rather than pinning an exact count that would couple the test to tick ordering. I also check that outletOn reads 3, which is both outlets, from the replies that report outlets.

The outlet case is the subtle one. An outlet-off given while unlinked is replaced by an outlet-on given after the link settles. The UPS already reports the outlet on, so neither should go out. The expected log line names both commands as not sent. I compare against the frames recorded since a mark, so the earlier set frames in the same loop iteration do not interfere.

Withdrawing a command has two sides. A delayed shutdown queued during the identification sits in the driver's queue. Taking it back must return 1, empty the driver queue and the pending count, and log "The host has resumed" with the delay. A later cycle must then send no set frame. Once a frame is on the line, here left unanswered by setting sets to 0, a second withdrawal must return 0 and log nothing, and that frame must be the only set the UPS saw. Other files need matching changes. The fake drivers in the link-manager tests need a withdraw entry, and the driver command signature moves from varargs to an argument struct. The USB tests need their writes queued and driven by the clock.